The sound and level code mixes two naming styles. Helpers that are private to a single source file use the same PascalCase as the public API, for example the music loader, the track-freeing helper, the current-name check and the fade-end callback. Because of this, a reader cannot tell at a glance whether a name is part of the exported surface or is just a local utility. Those file-local helpers should follow the project's camelCase style for internal functions. Public entry points such as LoadMusic, PlayMusic and StopMusic must keep their names, and no behaviour should change.

The music file keeps a few internal helpers above its public functions, probably inside an anonymous namespace. Load resolves a name into a Loaded record holding the sound and whether it is a copy. Drop frees an outgoing track only if it is a copy and is neither the current nor the pending music. IsCurrentName compares a name, ignoring case, against the current track's name and the last request. EndOfFade promotes the pending track when a fade finishes. PlayMusic and LoadMusic call the first three of these, and EndOfFade is handed to sndFade as a callback pointer. The logic is fine. The only trouble is that these names look exactly like the exported LoadMusic and PlayMusic, so scope isn't visible from the name.

I'm renaming them to load, drop, isCurrentName and endOfFade. The other sound files get the same treatment (asDx, typeVolume, nextVariant, instantiateEvent, instantiateDx), and so do the level and falling-text code (place, copy, loadPair, loaded, white, playKindSound). That gives one rule across the code base: PascalCase for the public API and camelCase for file-local helpers. I considered a prefix or marking everything static instead. A prefix is noisier, and static says nothing new when the helpers already sit in unnamed namespaces. Changing only the case is the smallest edit that still carries the scope information.

The risk is name lookup, not logic. Lowercase names are more likely to meet standard-library or member names. In this file, load sits beside the struct Loaded and drop is a common word, so I need to confirm neither is shadowed or picked up by argument-dependent lookup through the CSound* or const char* arguments. It probably isn't. In the level file, copy takes a std::string_view, and that could let ADL consider std::copy. Since std::copy needs three iterator arguments, a two-argument call shouldn't match, but I'll confirm it compiles cleanly. instantiateDx already has a local variable named copy, which is harmless.

Every call site has to change together: the two sndFade calls that pass endOfFade, the three places that call drop, both isCurrentName checks in PlayMusic, and load in both PlayMusic branches and in LoadMusic. The public names and their signatures stay as they are, so headers and outside callers need no edits. It's still worth grepping for any other file that may have reached these helpers by name, which would mean they weren't truly local.

There is no behaviour to test beyond "it still builds and does the same thing." The useful checks are a full build with no new shadowing or ambiguity warnings, and a music-transition run. That run should confirm that switching tracks while one is playing still fades out, promotes the pending track through the callback, fades it in, and frees the old copy.